The mask-edit fuzz harness only exercises single masks and numeric mode. It never drives a layout with several fields that have different pad characters and separators, such as a date-like layout. Edits crossing field boundaries therefore go untested. I want the fuzzer to cover that multi-field case.

Today the fuzz entry point builds a field from a mask, drives it with the op stream bounded by DisplayBound, and then moves on to a numeric-mode model. Nothing builds a MaskFieldModel from an explicit MaskEditLayout with several fields. Other code now leans on the field model through calls like DeleteAll, GetText and GetDisplayText, so the boundary handling between fields deserves coverage. I add one more model between the mask case and the numeric case. Its layout is a "0"-padded digit field with a "/" separator, then a blank-padded two-wide field with ":", then a two-wide "0"-padded field with no separator.

The first field's width, yearDigits, comes from size % 4 plus one, so widths 1 through 4 all get hit without extra input bytes. The total passed to the layout is yearDigits + 4, which matches the sum of the field widths. The model gets the same value text and op stream. Drive is bounded at a fixed 64. This is probably ample for a display of at most a handful of characters plus separators, but it is worth checking against Drive's meaning. What the fuzzer should pin down is that SetText with arbitrary bytes and any edit sequence never crash or break the model's invariants across mixed pad characters.